Today only the benchmark can build and keep a large wave archive on disk. It makes the archive once in a child process and marks it done, but that logic is private to the benchmark file. Other tests and benchmarks that want the same kind of reusable big archive would have to copy it. The test support code should offer this make-once-and-keep behaviour for any directory and archive shape.

Right now the benchmark's EnsureArchive does the whole job inline, tied to BENCH_DIR, SITES, DAYS and STEP. If BENCH_DIR/complete exists, it returns at once. Otherwise it removes the directory and recreates its history subdirectory, then forks a child that calls WriteWaveArchive and exits with _exit(0). The parent waits and checks that the child exited normally with status 0, and only then writes the complete marker. Forking keeps the writer's memory out of the parent, which matters because the benchmark measures peak memory. The logic itself is general. Only its parameters are specific to the benchmark, so I'm lifting it into the support archive file as KeepWaveArchive(dir, sites, first, count, step) and letting EnsureArchive call it with June1() - 86400 and (DAYS + 1) * 86400 / STEP. That keeps the extra leading day the report needs.

The support file lacks WriteFile, so I write the empty marker with fopen/fclose and return false if it can't be opened. It needs sys/wait.h and filesystem. The progress message now reports snapshots rather than days, because the helper doesn't know about days. Edge cases stay as before. A failed fork, a failed waitpid or a nonzero exit leaves no marker, so the next run rebuilds from scratch. A test should check that a second call with the marker present returns true without rewriting, and that the database and marker exist after a first call.